When the command line prepares a document to write into, nothing stops a second command from changing the same document between the read and the write, so edits can be silently lost. The prepare step should refuse with a clear message, prefixed by the file name as given, when another command holds the document. Path checks in this file should also handle file names that are not valid UTF-8, the same way the rest of the command line now does.

Today CliDocument::Open makes the path absolute with QFileInfo and tests QFileInfo::exists. SourceProblem checks the document, its department companion from Document::DepPath and the settings file with QFileInfo::isFile. Prepare runs TargetProblem and then loads the existing file unless options.newDocument is set. Nothing in that sequence claims the document, so a concurrent import or register command can read the same file, and whichever saves last wins.

The exchange import already takes document.Lock(path) before loading, except on a dry run, and reports the refusal as "file: reason". I want Prepare to do the same right after TargetProblem and before Load. Taking the lock before the read is the point: a lock taken only at save time would still let both commands read the same old state. The refusal text comes from Document::Lock, and I only prefix options.file so it matches the other errors here. The Document side also has to keep the lock until it is released, and SaveDocument probably reuses the lock it holds when the path matches.

For the path checks I am swapping QFileInfo for FilePath and FileArguments::AbsolutePath, which the other command files now use. They appear to compare names as bytes, so a name that is not valid UTF-8 should still be found. Once that is done, the QFileInfo include goes. A test should run two prepares on one document and check that the second fails with the prefixed refusal and that neither loads or saves over the other. A second test should check that a document whose name is not valid UTF-8 is still found.